The slideshow being added to the image viewer advances on a timer. If a message box or file dialog is open when the timer fires, the picture changes underneath the user. The slideshow's timed steps should wait until the user has closed the prompt.

The main window owns a single Prompts object through m_prompts, and every message box and open or save dialog goes through it. The window's timers, meaning the coming slideshow steps and the delayed refit after a mode change, probably have no way to tell that a modal prompt is up. The nested event loop of a modal dialog still delivers timer events, so a step would run behind the dialog. The cleanest place to notice this is the point every prompt already passes through. I am wrapping whatever Prompts the window receives in a TrackedPrompts decorator. It forwards each of the three calls and keeps a counter for the length of the call, and the timers can ask isOpen(). The counter is an int rather than a bool because one prompt can lead to another nested inside it.

The tests hand in a PromptsRecorder, so prompts() has to return inner(). That keeps the tests' view of the object they passed in. The count has to drop even if the inner call throws, so an RAII guard in the .cpp decrements it. I also need to include memory in this header. A test should open a prompt from inside a slideshow step and check that the picture does not advance until the prompt returns.